When a legacy import brings in several seating views that use the same background picture, each view gets its own copy of that picture in the data folder. The result is duplicate files, wasted space and a cluttered picture folder. Views that share a source picture should share one copied file.

Right now, in ApplyLegacyImport, the loop over the written views calls mkpath on the legacy picture folder and then CopyPicture for every view whose backgroundImage is in plan.views.pictureFiles. It does this even when an earlier view already copied the same source. CopyPicture is handed copiedPictures, so it probably records each copy for undo and probably picks a fresh name each time, which gives one file per view. I want to keep a per-import map from source path to the copied path, copy only the first time a source is seen, and then point every view with that source at the same copy. Checking plan.views.pictureFiles first stays as it is, and so does the way failures are handled. If mkpath fails or the copy comes back empty, undo runs with kViewsNotWritten and we return, just as before.

I fold mkpath into the first-copy branch, so the folder is only ensured when a copy actually happens. A map local to the function is enough. I don't need to change CopyPicture. A test should import two views with the same picture and assert that both records name the same path and that only one file exists in the folder. Views with different pictures should still get separate copies.